The directions code, and some of the test files around it, no longer match the project's formatting rules. Several lines run past the line-length limit, and at least one loop keeps its body on the same line as the `for` header, which the style does not allow. Reviews then get noise about layout, and any automated format check fails on these files. I want them brought in line with the configured style so they pass that check. Behaviour must stay exactly the same: no change to the parsing, request building or error messages.

In `ReadDirectionsReply` the `overview_polyline`/`points` lookup is written as a single line that runs too long. In `TDirections::GetDirections` the loop that appends each waypoint through `place(w)` has its body on the `for` line. In `TDirections::finished` two lines are too long: the timeout message built from `FTimeout / 1000.0`, and the statement that adds `withoutKey(reply.FailureText)` to the "could not be reached" message. None of these are logic problems. They are layout that the formatter, probably run with the project's configuration, reports.

I will keep to what the formatter itself produces, not hand-wrap in my own way. Long declarations break after the `=` or after an opening parenthesis, with a continuation indent. A `for` body goes on its own line even when it is short. A guarded statement that no longer fits moves under its `if`. Short `if` statements that fit stay on one line, for example `if (optimizeWaypoints) stops << ...` and the `continue` after the polyline decode check. That follows the rule the style already applies elsewhere. Tokens, string literals and argument order stay exactly as they are, so the message texts and the query stay the same byte for byte.

The same pass goes through the files next to this one. The directions and maps tests get their long `qWaitFor` guards, matrix-reply rows and coordinate builders wrapped, and some trailing comments realigned. In the sending test the includes are sorted, so the `device/` and `ui/` headers group after the top-level ones. I still need to check that reordering: it is only safe if no header depends on another being included first. No test needs to change for this work. The existing polyline, directions-reply and request tests should pass unchanged, and a clean format check over these files is the real proof.